The raster kernel sets now share the processor's kernel set list and names, and those shared names are probably lowercase. The raster parameterized tests must still be named with a leading capital (…/Plain, …/Sse2) so existing test filters and logs keep matching.

The raster header no longer declares its own KernelSet and KernelSetName. It now re-exports them from cpu/kernel_sets.h, and the old "Plain", "Sse2", "Avx2", "Simd128" switch is gone from the kernels source. The test helper KernelName still returns raster::KernelSetName(info.param) as a const char*. That makes the generated names whatever the shared function returns. The mixer side builds its list starting from "plain" and compares --kernels= values against KernelSetName, which suggests the shared names are lowercase. If so, the test suffixes would quietly turn from Plain into plain.

I could give the raster side its own capitalised name table again, but that would duplicate the list the move is meant to unify. I prefer to derive the name: copy it into a std::string, capitalise the first character by shifting it from 'a' to 'A', and return the string. gtest accepts a std::string from a name generator, and the <string> include is needed. The shift assumes every set name starts with a lowercase letter, and that still needs a check against cpu/kernel_sets.h. An already-capital or empty name would come out wrong. Running the suite should then list KernelTest cases ending in /Plain, /Sse2 and the rest.